Several C++ sources and tests do not match the project's formatting style, so running the formatter produces changes or fails a format check. The mismatches are lines longer than the column limit, a hand-packed table of path cases that puts several pairs on one line, a one-statement test split over three lines, and trailing comments that are not lined up. The code should be brought into line with the formatter's output without changing what any of it does, so that the format check passes and later changes don't carry unrelated reformatting noise.

In the path test file, the CleanPath table packs several input/expected pairs onto each row, with extra spacing that fakes columns. One row is long because it holds the public_key.pem pair beside another case. The formatter will not keep that layout. The test MkdirAllOfTheEmptyPathIsTheWorkingFolder spreads a single EXPECT_TRUE over a three-line body, and that body fits on one line. The trailing comments in the writeNewFile/writeFile failure table are not aligned. The other files have the same kind of drift: lambdas and if statements that run past the limit, long string concatenations for openssl command lines, and a regex assertion whose streamed message needs to wrap.

The simplest fix is to accept whatever the formatter emits everywhere. I could wrap the CleanPath table in format-off markers to keep the grid, but the grid was already uneven and hard to scan. One pair per line reads well and diffs cleanly when a case is added. For the one-line test body, I take the single-line form the formatter produces. I won't adjust the configuration to fit the old hand layout, because that would reformat the rest of the project.

The main risk is changing meaning by accident, so I check each rewrite. The CleanPath table must keep the same ten pairs, each with the same expected value: "" gives ".", and "a/b/../../.." gives "..". The error-kind table must keep the same cases in the same order, with only the comment spacing different. In the other files, the split string concatenations must give the same command text, including the single quotes around the file paths. The one-line if statements that become braceless two-line ifs must still guard only the one statement that follows.

No new test is needed because behaviour is unchanged. The existing tests are the check: CleanPath, the mkdirAll tests, the file-creation error kinds, the signature tests, the publish tests and the fake nvidia-smi tests should all pass as before. Running the formatter a second time should then change nothing.